The per-block analysis is written out more than once. The block analyser, the live capture handler, the benchmark and the spectrum tests each centre the 8-bit samples, compute the spectrum, derive the bin width from the capture rate and evaluate the peaks in their own way. We want one shared path, so every caller reads a block the same way and a fix lands everywhere at once.

Right now BlockAnalyser::analyse returns early when count is below 2. Otherwise it centres each byte around 128 into frame_ and clears levels_ and series_. It runs ComputeSpectrum with the fftSize, windowKind and fftNoise from settings_ and gives up if the levels come back empty. Then it computes the bin width as CaptureSampleRate over twice the level count and calls EvaluateSpectrum. The capture handler in TDTMF repeats the centring and the bin-width formula, and it also works out the peak level percent. The settings sit as loose fields on AnalysisState, and fftCutMinusAmp_ is a member that never reaches the state. So the two paths can drift apart.

My plan is to move the analysis settings into AnalysisState.Settings and the evaluated peaks into AnalysisState.Peaks. One AnalyseBlock call then takes the raw block, the settings, a frame buffer and the three outputs (levels, series, peaks). It returns the level percent, or a negative value when nothing can be analysed. The analyser keeps setting f1 and f2 to -1 first, so the hasF1 and hasF2 flags still mean "left untouched". It returns an empty BlockPeaks on a negative result, which covers both the short-block and the empty-spectrum exits. That drops the capture_format.h include from the analyser. I still need to check the short-block bound inside the shared function. Tests should pin down that a tiny block gives empty peaks, and that the f2 of an earlier analysis stays as it was.